A variable-rate stream currently passes the frame-rate naming check even when its presentation times are missing for some or all frames. Such frames can't be named by when they are shown. The check should pass a variable-rate stream only if every frame has a known presentation time. Otherwise it should fall back to judging the stream's rate and fail with the usual message when that rate can't name frames.

Today CheckNamingRate returns true for any stream with facts.variableRate set, or when IsNamingRate(facts.fps) holds. The variable-rate shortcut assumes each frame carries its own presentation time. Nothing checks that, though. A variable-rate stream whose clocks are absent, or cover fewer entries than facts.frames, slips through, and later naming has nothing to go on for the uncovered frames. I would rather tighten the shortcut here than reject variable-rate streams outright. When the clocks exist and facts.clocks->size() >= facts.frames, naming by presentation time is still valid. When they don't, the stream should be judged by its fps like any other, so the existing failure path (tooLow, DescribeRate) applies unchanged.

Edge cases: a null clocks pointer, and a clock list shorter than the frame count. Both must fall through to the rate test. The header comment needs to say this too. In another file, a 0/1 rate now maps to dwRate 0 rather than being skipped; that reflects the same idea of "no rate" being refused explicitly. Tests should cover four cases: variable-rate with full clocks passes; variable-rate with missing clocks fails; variable-rate with short clocks fails; and variable-rate with short clocks but a naming fps passes.